The background generator hard-codes the screen geometry as bare numbers. The smoke, moon-crater and ground-fog noise tile at 640. The ground gradient runs down to 480. The vignette is centred on 320,240 and normalised by those same values. If the background or view size changes, these places drift out of step with it without any warning. The result would be noise that no longer tiles seamlessly, a ground fade that ends in the wrong place, and an off-centre vignette. The geometry should come from the shared size definitions so the background always follows them.

Right now the code that builds the background repeats layout numbers that are defined elsewhere. Every tile_fbm call for smoke, moon craters and fog passes 640 as its tiling period. The ground colour uses smoothstep from GROUND_Y to 480.0f. The film-grain pass builds its vignette coordinates as (x - 320)/320 and (y - 240)/240. The other files in this same cleanup are moving toward named constants: panel pieces, pointer hotspots, wall insets and tile kinds. This file is the background's share of that work.

I'll replace the literals with BACKGROUND_W, BACKGROUND_H, VIEW_CENTER_X and VIEW_CENTER_Y. I'm keeping two roles apart on purpose. Noise tiling and the ground fade belong to the picture itself, so they use the background dimensions. The vignette centre is about where the viewer's eye sits, so it uses the view centre. Today both happen to be 640 by 480 with a centre of 320,240. Folding them into one constant would hide that they could differ. The view-centre constants are probably integers. In the vignette I cast the centre to float before subtracting, but I divide by it as an int. Since the numerator is already float, that division is still done in floating point. The results should come out the same as today's.

There are literals I'm leaving alone: the moon halo falloff of 60, the fog band at y 420 with width 22, and the noise seeds and octaves. These are artistic parameters, not geometry, and giving them names wouldn't tie them to anything. The fog band's 420 does sit in screen space. If the height changed it would need another look, but it isn't derived from the height now, so I won't pretend it is. I also still need to confirm that the constants I'm using are visible in this file through its includes.

Since the values match, a test should check that the generated background is pixel-identical before and after this change. That pins down that no casts or rounding changed. It is also worth checking that the smoke and fog noise wrap seamlessly at BACKGROUND_W: column 0 should agree with the column one period over. That way a later change to the width keeps the tiling correct.